In the RPM correction grid, holding the Home key does nothing useful today except trigger a repaint. On controllers with the 3D petrol and gas maps, the user wants the working point's cell to show the controller's adaptation deviation while Home is held: the deviation as text, on its own colour, drawn in black and readable even when "show values" is off. When Home is released, the cell should go back to the usual blue marker. This lets a tuner see how far the adaptation is pulling at the current operating point without leaving the grid.

Right now the model's data returns the cell's own text and colour for every non-fixed cell. The delegate paints the marker cell blue with white or silver text, and it draws text only for fixed cells or when ShowValues is on. The table object will own the Home-key state and the deviation value, and it will answer ShowsDeviationAt(column, row), which is true only for the marker cell while Home is down. So the model needs a per-cell flag. I compute it once, excluding fixed cells, and use it to swap in DeviationText and DeviationColour for the display and background roles. I also expose it through a new DeviationRole so the delegate can read it the way it already reads MarkerRole, LockedRole and FixedRole.

In the delegate, a cell that shows the deviation must keep its background colour and not be overridden by kMarkerColour, even though it is still the marker. Its text stays black. The current branch structure is "if marker … else if locked", so guarding only the first branch with "&& !deviation" would drop a deviation cell into the locked branch and turn its text silver. That is why I also make the locked branch require !marker, so a locked marker showing the deviation stays black. The selection hatch is already skipped for markers, so it needs no change. Text has to be drawn for a deviation cell whatever ShowValues says, otherwise holding Home would only change a colour.

One edge case: before the controller reports a valid deviation, DeviationText is meant to be empty, and the cell then just shows the deviation colour. A test should check several things. DeviationRole is false for fixed cells and for non-marker cells. The display and background roles switch for the marker cell only while Home is held. A locked marker showing the deviation gets black text.